Trees drawn from bracket text have no way to show syntactic movement. When a constituent such as "who" leaves a trace "t" elsewhere in the tree, the picture cannot link the trace to its landing site, and users have to add the arrows by hand afterward. Trees should draw movement arrows between the marked nodes, routed below the leaves. The picture should grow tall enough to hold them so nothing is cut off. The drawing should also honour the tidy layout option, which sets boxes at finer column steps and places each parent over its first and last child.

Right now TTree::Display lays out the tree with Positions() only. It sizes the picture from the extent's right, left and bottom plus two margins, then records the nodes through DrawNodes. DrawNodes turns a grid column into drawing units as column * HalfHDist. Extension does the same, so both assume that one column is always half the horizontal distance. Nothing draws movement arrows, and the picture height leaves no room below the lowest box for them.

I will make Display choose TidyPositions(canvas) when Options has toTidy, and Positions() otherwise. It keeps error 24 if the layout fails. The tidy layout uses a quarter of the distance per column, so both atX in DrawNodes and Extension need to use ColumnWidth() rather than HalfHDist. Otherwise boxes would be drawn at twice their laid-out spacing and would not match the measured extent. For arrows, I gather MoveArrows(node) and route them with RouteArrows from the new route header. I do this before computing the height, because MoveArrowDepth(routes) has to be added to it. The existing check that width and height stay within the coordinate bounds then still covers the arrow area.

After DrawNodes, if any routes exist, I draw them on the same recorder, starting at extent.Bottom plus marginY. That way they land in the picture and replay onto the canvas along with the boxes. I skip the call when there are no routes, so trees without arrows produce the same drawing as before. Arrows whose target has left the tree are presumably dropped by MoveArrows. Tests should check that a tree with a trace arrow gets a taller picture than the same tree without it, and that the arrow is recorded below the leaves. They should also check that a tidy tree's boxes sit at ColumnWidth steps that agree with Extension.